ReplacementTest swaps out the transfer box hook in its own constructor and puts it back in its destructor, a windowless wait for the busy flag to drop. That headless behaviour should come from the shared editor simulation setup, so every test gets it without its own save-and-restore.

Right now ReplacementTest's constructor exchanges Hooks().transferBox for a lambda that calls WaitFor until panel.Logic().IsBusy() turns false. It keeps the old hook in m_previousBox, and the destructor writes it back. So the transfer box's wait runs without its window. That is plumbing any headless editor test needs, and tests that forget it would probably open a real modal box or hang. The right home is the common fixture, EditorSimFixture, or whatever default the sim installs for the hook. That part I still need to check and write alongside this. Then this class can drop the constructor, the destructor and the member.

The edge case is making sure the shared version also restores the previous hook on teardown, so tests don't leak state into each other. It also has to keep the same condition: wait until the panel is no longer busy, not just pump once. The existing replacement tests that open grouped output gain and run transfers should pass unchanged. Their passing is what shows the wait still blocks until the transfer finishes.